On an X11 desktop with no compositor running, the introduction card's see-through shadow area comes out as black pixels. Those areas are not redrawn when the window is uncovered. In that setup the card should appear cleanly in its own shape, with no black surround.

Today Introduction builds the card factory with only the reduce-motion and accessibility callbacks. The card window always sets WA_TranslucentBackground and paints a blurred shadow into the margins around the card. That only works when a compositor blends see-through pixels. On a bare X11 server those pixels render black and go stale. The card panel is gaining an opaque, mask-shaped mode for this case, so Introduction has to tell it whether translucency will actually be drawn.

I'm passing a third callback to the card factory. It returns true on any platform other than "xcb", because only an X11 desktop can lack a compositor. On xcb it defers to services.panelShaper->drawsTranslucency(), which means I need the PanelShaper header and QGuiApplication::platformName(). If panelShaper is null on xcb, the callback answers false. That leans toward the opaque, shaped window, which is the fallback that always looks correct. Tests should check both cases: without translucency the window has no translucent attribute and its mask covers the card but not the shadow margins or rounded corners. With translucency the attribute is still set.